The tests for the mark's effects (the ripple, press-to-grow, the ring's colour swap and the blink) pin the pointer at one fixed screen point. They also judge timing by fixed wall-clock windows and fixed ring radii. On a slower or busier machine they can fail for no real fault, and on a two-monitor display they cannot check placement. Nothing covers a left-handed presenter who has swapped the mouse buttons. The tests should take positions from the screen and wait on what it shows, measuring durations against this machine in the same run. They should also cover swapped buttons.

Today this file hard-codes kAway as {220, 200}, on the grounds that it is "well outside the centred main window". That holds only for one screen size. It also keeps its own StartMark, its own Hands class that presses and releases through SendInput, and its own WaitClosely loop. Most of that is general, and the helpers now have shared homes: SwitchMarkOnAt does what StartMark did, with the same three seen placements so the click timer has surely ticked. WaitFor, with a poll-interval argument, comes from the shared support. So I take kAway from AwayFromMainWindow and call SwitchMarkOnAt. WaitClosely becomes WaitFor with a 1 ms poll. I drop the local Hands, which probably now lives in the shared header. I also mark the placement scenarios E2E_PLACEMENT, so the two-monitor run picks them up.

The timing is the real weakness. TraceRing polls for up to 5000 ms. The ripple check then demands at least three radii, a first below 30 px and a last at 60 px or more. Those numbers are tied to SIZE=5 and to how many frames a slow machine happens to catch. The right-button scenario watches the centre for a flat 300 ms while held and 900 ms after release. The Ctrl blink scenario calls "steady" whatever held for 400 ms. On a loaded machine a ripple can outlast 900 ms, so a red centre could appear after the watch ends and never be seen.

I rewrite TraceRing to wait on the screen only. It waits until a ring beyond kDotRadius shows, then until no click colour is left, and records only radii beyond the dot. A separate GrewOutward judges the trace: more than one frame, never shrinking, the last further out than the first and beyond kDiameter / 4. It prints the radii when it fails. That asks for the shape of the ripple, not a frame count a fast poller might or might not reach.

For anything that must not happen, I measure a reference in the same run rather than pick a number. ClickSendsARipple times a left click from press until the ring has gone. ClickShowsTheClickColour then watches the right click from its press until twice that long after the disc shrinks back, noting any click colour at the centre on the way. The blink scenario likewise times how long Ctrl takes to show both alpha values and return to 127. After each release it demands steadiness for the larger of 400 ms and four times that. I run it twice so the second round shows blinking resumes after a release. One edge is that the blink wait now ends only once the alpha is back at 127, so the measured time covers a whole cycle.

The left-handed case is new. A SwappedButtons guard calls SwapMouseButton for its lifetime and restores it after, even when a check fails. I set it before Glimmora starts, because a running process may keep the setting it read first. With the buttons swapped, the right button must show the dot and send the ripple. The left must only grow the disc, measured against the primary click the same way.

The test should pin down that the ripple grows outward and goes, and that the non-primary button never shows the click colour, however slow the run. It should also confirm that Ctrl-triggered blinking stops and resumes. Each should pass on either monitor layout without any constant written for one machine.